The pair configuration parser in the common library prints its echo of each value while it reads, so parsing cannot happen without an output stream. Parsing should only report what it found, with the echo produced separately. The fuzzing harness must keep exercising both parsing and echo.

Today the harness hands parse_pair_config an input stream, the file name, an open_memstream echo stream, and out-parameters for the config and the error. The parser writes each path, circle and start to the echo as soon as it reads them. Once the parser stops taking an echo stream and returns a config_reading instead, this call no longer compiles. The harness must take the reading and produce the echo itself. I call echo_pair_config from merge/pair_config_file.h with the reading's config and its values count, then copy ok, config and error into the outcome as before.

The count matters on malformed input. The old parser left echoed the lines it had read before the wrong one. Passing values, from 0 to 6, should give the same partial echo rather than echoing default fields. So whatever the fuzzer checks about the echo, probably consistency with the config, still applies unchanged. I mirror this in the unit tests' parse helper so both compare the same echo text.